When a host follows statements (for example the debug executor with a line callback or debug mode active), the interpreter loop still checks for a line event after every plainly completed instruction. It does this by looking the position up in the statement table. Fused instruction groups are also rescanned each time to see whether a statement start falls inside them. A debugged run therefore pays per instruction rather than per statement. The loop should pay for line events only at statement starts. It must still react at once to Stop, Pause, errors, or a newly set line callback, and stay correct when the host's statement tables change.

Today RunLoop works out, in the epilogue through followProcedure, the current procedure's StatementTable pointer and its length. Each fast path then calls lineDue, which tests m_callRunLine and then either everyInstruction or a lookup of statements[m_pos]. Fused groups go through groupQuiet, which walks every member after the first against the table. All of this happens at run time on each instruction. The statement starts of a procedure change only when the host's statement tables change, so the work can move into the translated records.

My plan is to mark each record once with a small due mask. DueAlways is set for every record, and DueStatement is added where a statement starts. A groupDue mask marks a fused group that has a statement start inside it. The loop then keeps one byte, m_attention, and a plain completion goes on unless the next record's marks intersect it. That is a single AND per instruction. MarkRecords sets the marks when translation finishes a run of records and again when the tables change. A version counter, m_statementsVersion, compared against the translation's own version, tells it when the tables have changed.

In this header that means a few things. RaiseAttention sets the mask to AttentionAll, so the loop stops after the current instruction and recomputes what it must watch. Anything that changes the loop's obligations has to call it, including SetOnRunLine, Stop, Pause, errors and debug mode. StatementTablesChanged bumps the version and raises attention. The StatementTable comment has to say that a returned table must stay put until the host calls StatementTablesChanged, because the loop now caches the pointer in the translation. The debug executor calls it after ReadDebugData and ClearDebugData.

There is a further cost. Even at a statement start, the debug RunLine often only records the source position, with no handler and nothing holding the run. StatementEventsQuiet lets such a host say so. The loop then writes m_notedProc and m_notedPos itself instead of making a virtual call, and the host reads the note before it next looks at the position. The split into FollowLine is probably how the host takes that note in. For this to work, every setting StatementEventsQuiet depends on must raise attention, or the loop keeps a stale answer. HasRunLineHandler exposes whether a handler exists, so the host can answer without reaching into private state. The base RunLine becomes inline and simply calls the handler. ClearDebugData must reset m_notedProc so that no dangling note is left behind.

Edge cases include positions past codeLength, where the marks treat anything above codeLength as no start. Records translated later in the same procedure are marked from first onward. A ForStep group's top test has its own statement, which stops the round there. Changing tables mid-run forces a full remark through followProcedure. Tests should pin down several things: that line events come exactly at statement starts, including inside fused groups; that Stop, Pause or a newly installed callback takes effect after the next instruction; that reloading debug data mid-run uses the new table; and that the noted position matches what RunLine would have reported.